The program's main function has become one long block. Signal handling, the port map, the simulated node, the window's start-up, answering later copies, the start-up stamp and the screenshot hook all sit inline, so it is hard to read or change any one of them. It also sets the App object's public fields directly, and those fields are going away in favour of a narrower interface. The start-up should read as a short sequence of named steps. Every exit code, message and behaviour, including signals, single-instance handling, `--simulate` and the two environment hooks, should stay as it is.

Today `main` parses options and then does everything inline. It opens a socketpair and installs `onSignal` for SIGTERM and SIGINT. It builds the `PortMap` inside a try that calls `usage` on failure. It starts a `PtyNode` when `simulateMemory` is positive and gives it a port number through `useDevice`. Then, inside a nested block, it builds the `App` and the `MainWindow`, wires the `QSocketNotifier`, sets the instance guard's raise and close callbacks, calls `formLoad`, checks `instances.listen()`, and arms the stamp and screenshot timers before `exec`. That block writes `app.simulatedPort` and `app.splashShown` directly. Those public fields are being taken out of `App`, and the tests already move to `skipSplash()`, so this file has to call `useSimulatedPort` and `skipSplash` instead.

Since this code has to be touched anyway, I want to split it into small functions in the anonymous namespace, each named for what it does. `catchTerminationSignals` returns false where the old code printed the `perror` and returned 1. `portMapOf` wraps the try and `usage` call. This works only if `usage` never returns; otherwise the function falls off its end. I believe it exits, but I should check that it is marked noreturn so the compiler does not warn. `startSimulatedNode` reports failure as 0. That fits, because `useDevice` already uses 0 for "no free number". `main` turns the 0 into the same exit code 1, and both failure messages stay word for word.

The window's life moves into `runWindow`, which returns the exit code. Its stack frame takes the place of the old nested block, and that matters for ordering. `App`, `MainWindow` and the notifier must all be destroyed before `main` calls `simulated->stop()`, just as the block's closing brace ensured before. Inside `runWindow` I pull out `closeOnSignal`, `answerOtherCopies`, `stampWhenIdle` and `scheduleScreenshot`. The lambdas now capture references that come in as parameters rather than locals. `window` and `notifier` live in `runWindow` until after `exec` returns and the final `close`, so those captures stay valid for as long as the connections can fire.

A few edge cases must survive the move. When `listen()` fails, the window is closed, the exit code is 1, and `exec` is skipped. The close request from a later copy still queues `quit` so that it also ends a copy asked during its start-up. The screenshot delay still defaults to 3000 ms when no delay is given, and the stamp's zero timer is still armed after `show`, so it fires once the start-up events are handled. The skip-splash call has to happen before `MainWindow` is constructed, the same point where the field was set before.

I considered moving this wiring into `MainWindow` or `App` instead. The signal pipe, the instance guard and the environment hooks belong to the process, though, not to the window model, and the tests build the window without them. Keeping them as free functions here leaves that split intact.

No unit test covers `main` directly, so the checks are behavioural. SIGTERM should still close the window with exit code 0. A second copy should either raise the first or take its place as before. `--simulate` should print the same COM line, and a malformed port map should still produce the usage message. The updated GUI tests should build against `skipSplash()` and `bench().logos()`, which confirms those tests no longer use the removed fields.